Parameter names in the GDI and GDI+ headers and implementations are a mix of snake_case (vertex_count, mesh_count, src_x, use_icm) and camelCase. That clashes with the project's convention and makes the declarations and definitions read inconsistently. Rename the parameters to camelCase everywhere, with no change in behaviour, so the API surface reads uniformly.

In this file, GradientFill takes vertex_count and mesh_count. It uses them to check that every GRADIENT_RECT's UpperLeft and LowerRight index falls below the vertex count, then walks the rects a second time calling FillGradientRect. The logic is fine. Only the names are off: the matching header declaration and its neighbours (BitBlt, StretchBlt, TransparentBlt, AlphaBlend, CreateDCW, CreateBitmap, StretchDIBits) and the GDI+ wrappers use snake_case parameter names too, while the rest of the code uses camelCase. I'm renaming to vertexCount and meshCount here, and to srcX, srcY, srcWidth, useIcm and similar elsewhere.

The rename is purely local, because C++ parameter names never affect linkage or callers. So I touch declarations and definitions together to keep them matching, plus any comment that names a parameter, such as unitExtents in the text code. Member names with a trailing underscore, like native_, keep their style. Some lines, such as BitBlt's declaration, can be reflowed now that the names are shorter. Nothing new needs a test. The existing tests should still pass, and a grep for leftover snake_case parameter names in the touched files is worth running.